The demo installation builds company archives, but none of them hold data for the 2011–2012 spesometro communication. That leaves nothing realistic to try the consolidation and export against. The second demo company should also carry such a year of books, kept apart from its regular data.

DemoInstallation::create loops over the companies. For each one it makes the archive folder, calls createArchive and records the archive and working folder in the summary. No company ends up with a year of books aimed at the 2011–2012 communication. I want to add one, after createArchive, only for the company at index 1. It goes into the same archive, with an export folder under root + "/export/" + the company code. I'll keep it in its own helper in a new SpesometroYear header rather than folding it into createArchive, because only one company needs it.

The helper can probably lean on writeArchiveBooks, which now takes ArchiveBooksOptions. A code prefix stops the extra customers, suppliers and registrations from clashing with codes a later acquisition brings. Completing document dates mirrors an office tidying its books before a communication. The helper's body still needs a look. A test should open the demo archive with SpesometroFixture::archiveRows and confirm the prefixed rows exist only for the second company.